The logic that splits a path into its folder part and its bare file name is copied into several places: the program-file window caption, the suggested report name and the suggested firmware dump name. Each copy has its own separator constant. I want one shared way to do this split so the copies cannot drift apart.

Today ProgramFileCaption finds the last '/' or '\\' in the path with find_last_of on a local kFolderSeparators. It takes everything after that character, or the whole path if there is no separator, and puts kCaptionPrefix in front. SuggestedReportName and SuggestedDumpName repeat the same search, each with its own copy of the constant, and also keep the folder part. Three hand-written copies invite subtle mismatches, for example one copy forgetting the backslash. I'm adding a SplitFolder helper in mainwindow/FileName.h that returns the folder and the name. The caption only needs the name field. The other two callers destructure both fields, so the folder keeps its trailing separator, as substr(0, nameStart) did before.

The cases to pin down: a path with no separator gives an empty folder and the whole string as the name. A path ending in a separator gives an empty name. Mixed separators split at the last one of either kind. A dot inside a folder name stays in the folder. Tests should check that the caption still reads kCaptionPrefix plus the bare name for both separator styles, and that the dump and report suggestions keep their folder prefix unchanged.